In TVolume, AddFile and AddFolder each carry their own copy of the logic that splits a path into its parent folders and an 8.3 last name, and that rejects an empty path. The two copies can drift apart when one is fixed and the other is not. Both should share a single path-splitting step, with behaviour and error messages unchanged.

Right now AddFile and AddFolder both call SplitPath and throw a runtime_error if no parts remain. They then take ShortName of the last part, pop it off, and join the rest with a trailing "/" to form the parent string that goes to FolderCluster. The only difference between them is the message: "a file needs a name" versus "a folder needs a name". I want one helper in an anonymous namespace that returns the parent and name as a pair and takes the message as a parameter. Each caller then binds the result with a structured binding. Passing the message in keeps each error text exactly as it is. Checking for an empty path in each caller would just bring back the duplication. A private member isn't needed, because the helper uses no TVolume state.

The edge cases stay as they are. An empty path or a path of only separators still throws before Image is copied into saved, so the rollback path is untouched. A single-part path gives an empty parent, which means the main folder. A test should check that "GAMES/FOO.TXT" lands under GAMES and a bare name lands in the main folder. It should also check that an empty path throws the file message from AddFile and the folder message from AddFolder.